The buffered EXIF reader can only read from a file path: it opens the file itself, so every test of its window rules, byte order and read failures has to write a temporary file first, and the hostile-input checks have to go through disk as well. The reader should be able to read bytes already held in memory just as it reads a file, with the same window and out-of-bounds behaviour. Opening a file should still refuse folders, missing paths and files held open for writing, and should still accept non-ANSI paths and named pipes.

Today TkxFileStream owns a TFileStream member, and its constructor takes a file name and an open mode. It opens the file itself and raises EFOpenError when it cannot. Its 1024-byte buffer is a window into the file stream's own bytes, and the bounds check asks FStream.HasByteAt whether the last byte of a span exists. Because of this, opening a file and reading bytes are tied together. Each buffering test in this file creates a TTempDir and writes a small file such as a.bin, k.bin or b.bin just to check pure buffering rules, and the test that checks each skip case reopens b.bin by its path.

I want the reader to depend on a byte source, not on a file. Its header will include platform/ByteSource.h, and it will hold a TByteSource& that the caller keeps alive longer than the reader. The constructor becomes explicit TkxFileStream(TByteSource&). The HasByteAt check moves from FStream to FSource unchanged, so the window rules and the INT32_MAX guard stay as they are.

I could instead keep a path constructor next to the new one, or add a constructor that takes a byte vector. But one way of reading, where the opening happens elsewhere, keeps the reader free of any knowledge of files. ReadExifData on a path then becomes a thin wrapper that opens a TFileStream and calls an overload that takes a TByteSource. The EXIF reader also gains BeginBlock and ReadTiff, so the base comes from the position where a block begins and the 65535 limit comes from a TTiffBlock, rather than from SetExifBase. The locator test needs to use that. RemoveControlChars leaves that source file, and its callers probably need a look.

In this file, the buffering tests build a TMemorySource over a TBytes and read through it. The skip loop makes each fresh reader from the same source, which only works if a source can serve several readers one after another. I need to keep that true. The empty-file case matters too: a memory source over zero bytes has to leave EndOfData true and make the first ReadByte fail.

The open-failure tests now exercise TFileStream directly with fmOpenRead | fmShareDenyWrite. Those are the folder, the missing path with the message "Cannot open file " plus the path, and the file held open for writing. They belong to opening, not reading. The non-ANSI path and named pipe tests open a TFileStream and then wrap it in a TkxFileStream. That keeps the two-stage path covered end to end: the pipe still has to open without blocking and then fail on ReadWord. The file's header comment should now say that it covers the reader on in-memory bytes and the file stream's opening on real files.

The existing tests pin down the window's start and length after misses, reads past the end that leave later in-range reads working, and the position after a failed ReadWord (3 for three bytes). They also cover SetPosition far past the end not being noticed until the next read, and ReadString keeping partial text. On a memory source these should behave exactly as before. The hostile-input harness can then read from bytes, with a separate check that reading from a file and reading from memory give the same tag list.